The headless runner's scripts can restart the CPU with a soft reset. They have no way to power-cycle the machine: reload the ROMs, clear memory and drop a loaded cartridge, the way the emulator's hard reset does. Scripts that need a clean machine partway through a run cannot get one. I want a `--hard-reset` script step, documented in the usage text. Tests should show that a hard reset after a running cartridge boots back to the ROM prompt with the cartridge gone.

The runner keeps a Step enum of script actions, and `parse` turns each flag into an action. `perform` then carries them out in order. For `soft_reset` it calls `keep_pending_samples()` and then `SoftReset()`. The emulator already has `HardReset()`, so the new step mirrors that soft-reset path: a new enum value, a parse branch, a usage line, and a case in `perform`. I keep the `keep_pending_samples()` call first so the audio recording stays continuous across the reset, as it does for a soft reset. Folding this into a flag on soft reset would be harder to read, so a separate step stays clearest.

The existing test loads the 8K cartridge after boot, soft-resets, and checks that the cartridge is running. I extend it rather than write a new run. After the soft reset I add a hard reset, run 100 frames for the ROM to boot again, print the screen text, and dump `E000:2`. In that third screen the cartridge banner should be absent and the ROM prompt "TYPE CLOAD TO READ A TAPE" present. The dump line should read "00 00", showing the cartridge area is now empty RAM. The output grows from 50 lines to 76, and the test is renamed to ResetActions because it now covers both resets. The claim that cleared memory reads as zeros is probably true of `HardReset`, but I still need to check it.